Private-key decryption on the word interface takes longer than it needs to. Each call turns the caller's words into a big number, checks it against the modulus, and turns the result back, allocating along the way. I want decryption on a complete private key to work on the words directly, with nothing allocated per call. Results and argument checks must not change, including for imported keys whose modulus does not fill its top word.

Today `UserRsa::Transform` builds a BIGNUM from the input words and compares it with `engine->Base()`. `Decrypt` then reaches `DecryptWithPrivateKey`, which writes the number to bytes, runs `EVP_PKEY_decrypt`, and reads the result back with `BN_bin2bn`. When `m_decryptCtx` exists, OpenSSL only needs big-endian bytes of modulus length, so the BIGNUM round trip is wasted. I'll add a word-level `DecryptWords` that Transform uses for decryption when the engine has a decrypt context. Keys without a consistent OpenSSL key keep the BIGNUM path.

For the range check I'll keep n as big-endian bytes of `m_baseBytes` length, filled once in the constructor with `BN_bn2binpad`. With equal lengths, `memcmp` gives the numeric order, so an input equal to or above n returns E_INVALIDARG. The subtle case is a modulus that leaves the top word partly empty, such as 1000 bits in 32 words. Any nonzero byte beyond `m_baseBytes` must be rejected before the bytes are written, not silently truncated. Both buffers are filled before `out` is touched, so in and out may alias. The output may be shorter than the modulus, so the word conversion zeroes `out` first. On an OpenSSL failure I clear the error queue and return E_FAIL. The test should import such a 1000-bit key and check n−1 and a random value against `BN_mod_exp` with d alone. It should also check that both n itself and a word with a byte above the base's 125 bytes are rejected.